The sources have drifted from the project's formatting conventions. Include blocks put the ui/ headers first, out of alphabetical order among the project's own headers. Several lines are far too long: some constructor calls, a lambda, and the one-line menu and picture click handlers in the main window. The selection form and its helpers have similar problems, and so do the tests. Every formatter run therefore produces noise, and real diffs are hard to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the main window source includes its own header first. Next come ui/app_info, ui/controls and ui/fixed_texts, then app/info_form and app/kontakt_form, then the rest of the ui/ headers, then app/windows and the common/, selection/ and spreadsheet/ headers. So the ui/ group sits ahead of names that sort before it, and even inside that group, file_dialogs, report_action and picture_box are out of order. A few lines also run well past the column limit the rest of the code keeps to. One is the PictureBox construction in createPictures, another is the picture lookup lambda. Worse are the four handlers Image5Click, Image1Click, Image4Click and N27Click. Each is written on one line that calls openTaskWindow with taskWindow(SelectRtForm) and a caption from selection::captionOf.

I only touch layout, so nothing should behave differently. The ui/ includes go to the end of the project-header block, sorted alphabetically after spreadsheet/excel_application.h, so the whole block reads as one sorted run. The header for this file stays first, and the system headers like QApplication stay in their own group below. The long constructor call and the lambda wrap onto continuation lines aligned the way the formatter aligns them. The four long handlers get a body on their own lines. The short delegating handlers, such as Image10Click forwarding to N27Click and N12Click forwarding to Image5Click, still fit on one line, and the formatter leaves short functions alone, so they stay as they are. I could hand-tune a layout I like better. But that would be undone by the next formatter run, which is exactly the churn I want to end, so I take the formatter's output as it is.

Reordering includes is normally harmless, but it can break things if some header quietly depends on something an earlier include brought in. Moving ui/controls.h and the other ui/ headers after the selection/ and spreadsheet/ headers changes what each one sees first. I need to build to confirm nothing relied on the old order. The connect calls in createPictures still use the same object names and slots. The handlers still pass the same SelectionVariant for each entry point: HydroElevator for Image5, ShutOffValve for Image1, MixingValve for Image4, Regulator for N27.

The same cleanup applies beside this file. The selection form's includes get re-sorted. Its Memo pane creation and the tab-order array get wrapped, and the single-line switch cases in variantPane become case labels with the return on the next line. The sizing-action helpers get the same switch layout, and the long conversionMessage body moves onto separate lines. The selection form test gets its includes sorted and its ternary chain over captions realigned. Its long QTest::newRow rows get wrapped, and initTestCase collapses to one line because it now fits.

No new test is needed. The existing selection form test already drives the hub through the right handler for each caption, using kHydro, kValve and kMixing and falling back to N27Click. It also checks control geometry and texts. It should keep passing unchanged, and that pins down that the captions and variants still line up with the handlers. A clean build and a formatter check with no pending changes confirm the rest.